Every producer in one process shares a single reliable-UDP sender tuning: upload mode, packet length, bitrates, flow control and the rest. When two producers upload side by side, one producer's console command or uploader start changes how the other one sends. The goal is for each producer to own its tuning, so that its settings and mode shape only its own stream. Several producers can then run in one process without getting in each other's way.

Today the sender's tuning lives in process-wide atomics such as g_XRU_iXRUPacketLen and g_XRU_iFlowctrlMode. The console's set() stores into them, and the sender reads them through free helpers like xruPieceLen(). Nothing ties a value to a producer, so whichever producer wrote last wins for everyone. I am moving the tuning into a per-producer XRUTuning record with the same defaults and the same clamping, now as member accessors. The sender gets a pointer to it at Open, and set() takes the Instance and writes into in->uploadTuning. I keep the initial transmit bitrate and the audio priority time process-wide, because the application sets those through the producer API as global values. Handing the sender a pointer, and not a copy, keeps the rule that the sender reads at every use, so console changes still apply mid-stream. The sender unit tests no longer have to save and restore globals either. They own a tuning_ and change packetLen on it directly.

In the two-producer session test I want proof of isolation in both directions. Each producer is initialized with a different mode (3 and 2), and the test checks that flowctrlMode comes out 1 for one and 0 for the other. Each also gets a different packetLen, 500 and 1400. The KD2 counts each receiver reports must match its own producer's piece size: at least 150×6 for receiver a, fewer than 150×3 for receiver b. Keepalives and resends make exact counts unreliable, so I bound them instead.